The grid fit-points view (the fit range less the unmeasured grid points, which every least-squares routine on the common grid reads) is declared and defined alongside the gap and grid-mask code. It describes the current grid's data, so it should sit with the grid data itself. Callers that only need the fit points should not depend on the gap code. Behaviour must stay exactly the same.

Right now the GridFitPoints class is declared in the header that also holds fRadialStep and kGapSpacingFactor. CurrentGridFitPoints is defined in this file, right after SetGridPointMask. It clamps iFitFirst..iFitLast to 1..nGridPoints. If the range is empty, or gridPointMeasured has no more than nGridPoints entries, it returns the whole range. Otherwise it takes the count from the gridPointsMeasuredUpTo running totals and sets measured_ only when there is a gap. All of this reads gCurrentGrid, which FreeGridData resets, so the function belongs in the grid data source. The class probably belongs in grid_data.h.

I'm moving the body verbatim and adding <cassert> to the grid data file for its assert. SetGridPointMask stays here, since it builds the mask and the running totals. The empty range, the short mask and the gap-free range must behave the same as before. The friend declaration must still name the free function in namespace tarmic. I still need to check that every user of GridFitPoints includes the new header, and whether this file still needs its own assert include. A test should pin the count, Whole() and ForEach order for a gapped mask, a full mask and an empty range.